Responses whose XML declaration comes after a leading comment, or that start with a UTF-8 byte order mark and have no declaration, currently have their UTF-8 text left undecoded. Such responses should decode UTF-8 text the same way as a document that opens with its declaration.

Today TXmlTokenizer::ScanQuestion reads the declared encoding only when the declaration's part starts at offset 0 (FPartStart == 0). A lenient writer that puts a comment such as "<!-- c -->" before the declaration therefore loses it, FUtf8 stays false, and "\xC3\xA9" comes back as two raw bytes instead of the single decoded character. I could widen the offset test to allow leading comments or whitespace, but that means tracking what came before. It is simpler to let the first declaration decide, whatever its position. I will add FDeclarationSeen next to FUtf8, call ReadDeclaredEncoding while it is false, and set it after any declaration. A later second declaration then cannot override the first.

The byte order mark case is separate. The tokenizer's handling of a leading EF BB BF still needs a look. It probably should switch FUtf8 on and skip the mark so that parsing starts at the root tag. The tests should pin both cases to the decoded "\xE9" result, and the existing cases, including the names decoded in fault messages, should still pass unchanged.